The module layout has drifted from what the code does. The file list belongs to the browser, not the catalogue. The thumbnail loader talks to the platform's picture decoding, so it sits wrongly under thumbs. The thumbnail grid and its neighbours should follow the corrected layout and still build and behave exactly as before.

ThumbGrid::build currently takes its file list as a catalogue::FileList through m_browser.files(). It joins each name onto files.path() with catalogue::joinPath and hands the paths to a ThumbLoader found through its thumbs/ header. Other files are being reorganised. The file list now lives in the browser namespace: Browser::files() returns a FileList of its own namespace, declared in browser/filelist.h. The thumbnail loader moves under platform, and the bench already refers to pavix::platform::ThumbLoader. This file has to follow both moves. I change the include paths, spell the list's type as browser::FileList, and qualify the loader as platform::ThumbLoader.

The path joining probably no longer comes in through the file list's header, so I include catalogue/filepaths.h directly for joinPath. I leave the grid planning, the cell positions and the progress updates alone, since none of that logic changes. There is no behaviour to test here. What matters is that the file compiles against the new headers and that the existing thumbnail-grid and file-list tests still pass. The file-list test is moving as well and now pulls in browser::FileList.